The Check Library window always lists its findings in English, even when the rest of the editor follows the user's first UI language. A German or Swedish user sees translated menus, labels and undo items next to English messages such as "no name in the language "sv"". The findings should appear in the same language as the rest of the window, and fall back to English when no translation exists. The command-line tool that shares the same checking code should still print English. A test should confirm that the findings follow the chosen language.

Today TLibraryCheck::Assemble builds every finding message with QStringLiteral and arg, so the text is fixed English no matter which translator is installed. Examples are "repeated identifier", "no name in the language", the state-value complaints and the image-file complaints. The rest of the UI goes through the translation system, which is why the test's German and Swedish rows already get translated menus, labels and undo text.

The fix is to route each message through QCoreApplication::translate with the context "TLibraryCheck". I don't use tr() here because TLibraryCheck probably isn't a QObject. The catch is how the messages are put together. Two state-value messages share a prefix, "state value "%1"", that is joined to a suffix by string concatenation. Translators can't reorder pieces that are glued together like that. So I make each one a single whole sentence with its own placeholders. For the repeated-state case, the state number becomes %2, and I fill both placeholders in one multi-arg call, passing the number through QString::number. That keeps a state value containing "%2" from being substituted again. Because the command-line tool installs no translator, translate() returns the source text there, and the tool's output stays English. I add a short comment in Assemble saying this, so nobody later "fixes" the tool. The .ts files for German and Swedish need entries for these strings, and QCoreApplication has to be included. Both language files still need a look to confirm the new strings are there.

There are edge cases. The renamed-image message has a ternary with two variants that also need translating, and each must stay a whole sentence. Also, the quoting around placeholders must match the source strings exactly, or lookup fails silently and the message falls back to English.

For the test, I extend windowSpeaksTheFirstUiLanguage. After retyping the identifier, it triggers miCheckLibrary, finds the TCheckLibraryWindow child, and takes its item view's model. The message at row 0, column 1 then joins the compared list. I expect the symbol to lack a name in "sv", so each row expects that message in its own language. In German that is "kein Name in der Sprache "sv"", and in Swedish "inget namn på språket "sv"". English and the untranslated French row share one list, which cuts the duplication and still shows that an unknown locale falls back to English. This needs QAbstractItemView included.

What the test pins down is that the finding's text comes from the translation while the language code inside it is left untouched. It also shows that the fallback locale still produces the English source sentence.